Building the installer's view header with unused-parameter warnings turned on produces warnings for the default no-op reporting hooks on MainView, because their parameters go unused. The header is included widely, so this noise spreads to every translation unit. The header should compile cleanly while keeping the parameter names readable as documentation.

MainView gives consoles optional hooks, ReportEntry and ReportRunSummary, whose default bodies are empty. Their parameters outcome and summary are named but never used, so -Wunused-parameter or its equivalent fires once for each of them wherever the header is included. That noise hides real warnings and stops a warnings-as-errors build. The fix is to keep the names but comment them out inside the parameter list. The signature stays self-describing, and the compiler no longer sees a named, unused parameter.

I could mark the parameters with [[maybe_unused]], or cast them to void in the bodies. The commented name is the least intrusive choice and does not depend on the language standard in use. Overriders are not affected, because parameter names are not part of the override signature. WantsRunSummary takes no parameters and needs nothing. A warnings-enabled build of a file that includes this header should stay quiet about these two methods.